The hash that lets string sets be searched by string_view without copying is defined privately in the spreadsheet reader, while the converter's per-run set of known grades has its own hand-written wrapper. I want one shared helper and a plain standard set with the same behaviour.

Today `GradesKnown` checks each grade from `record.values` against `run_.known_grades[k]` through `Contains`, records it with `Add` once it is found or inserted, and `ConvertCSVFile` calls `Clear` on every set when `color_stamp` or `clarity_stamp` differs. `KnownGrades` is probably a small wrapper around a string set existing only to allow string_view lookups. Meanwhile the xls reader keeps a private transparent `TextHash` for `text_index`. I'll move that hash into a shared core header, include it in the reader, and probably turn `KnownGrades` into an alias for an unordered set of `std::string` using that hash and a transparent `std::equal_to<>`. Both are required, or `contains(grade)` with a string_view won't compile without building a temporary string.

At the call sites this means the standard names: `contains`, `clear`, and `emplace`. I use `emplace` rather than `insert` because string_view doesn't convert implicitly to `std::string`. Tests should pin down that a grade already seen skips the lookup and prompt, that a not-found grade the user declines makes `GradesKnown` return false without being remembered, and that a stamp change empties the sets so grades are checked again.